Today the SNMP agent runs one query at a time across the whole process. A controller whose exchanges stall therefore holds up queries to every other controller. Queries to different controllers should proceed independently, and each caller must still get back its own answer.

Right now QueryMib writes its answer into one process-wide MibResultStorage that SharedMibResults returns. OidToText also writes its dotted text into the oid_text area of that same storage. Because every library object shares it, SnmpExtensionQuery takes g_QueryLock for its whole run. That lock is what serialises all queries, even though each controller already has its own entry lock. Dropping the global lock alone would let two threads overwrite each other's value_integer, value_text or oid_text.

I'll make the storage thread_local and rename the accessor to ThreadMibResults. The header comment needs to say that pointers stay valid only until the calling thread's next QueryMib. A single-threaded caller still sees one shared set, as before. Per-object storage is the other option, but it wouldn't help two threads that query the same object. Callers that use it also need updating: QueryMib itself, the unit tests that compare pointers against the storage, and the comment in AskController. Tests should check two things. First, concurrent queries to different controllers each get the addressed controller's own answer. Second, a controller stalled on refused writes doesn't block another controller's queries.